When a compacted log is replayed, every record is inserted again on top of a "sparse.bin" image that already holds it. Today each such insert removes the id's entries and appends them again, at the end of their lists. That costs removal work and reorders the posting lists. Re-inserting a vector the index already holds, bit for bit and with all its entries in place, should leave everything as it is. A differing vector must still replace the old one. So must an image whose entries disagree with its vectors.

Right now `SparseIndex::insert` always calls `remove(id)` and then appends one entry per pair to the end of its term's list. Removing swaps the last entry of each list into the freed slot, and appending puts the id at the tail. So replaying the same vector shuffles the lists, as with ids 1,2,3 on term 5 turning into 3,2,1, and it adds to `removal_steps`. I want an early return when nothing would change. Comparing the stored vector with `operator==` alone isn't enough. An image read from disk can store a vector whose postings are missing or carry another weight, and the insert is what repairs that.

So I'll add a const `holds` check. For each pair it looks at the recorded position, `kNoPosition`, a missing list, or an out-of-range position. It confirms that the entry there has this id and this weight. Weights are compared with `std::bit_cast` so that -0.0 and NaN count as exact bit matches, and the weight is copied out first because the field is packed. The header comment on `insert` needs updating, and the scan model in the tests should skip equal re-inserts too. Tests should cover three cases. An equal re-insert keeps the order and the step count. A changed weight reorders. A disagreeing image gets mended.